The frame time field in the animation editor corrects the text while it is being typed. A number past a limit is at once replaced by the limit. A number that rounds to another time is overwritten by the spinner's value. So the user cannot type freely: entering "0", or passing through a large intermediate value, rewrites the field under their fingers. The field should keep the text exactly as typed. It should still write the time while the number is within the limits. Leaving the field, or pressing Ok, should settle the value.

Today `txtFrmTime_Change` runs on every text change. When the number exceeds `updwnFrmTime->Max` or falls below `Min`, it sets the text to that limit and relies on the resulting change to write the time. Typing "0" therefore becomes "1" at once, and "5e12" snaps to the maximum as the last digit lands. A second path also rewrites the text. Each in-range write calls `updwnFrmTime->setValue`, and `updwnFrmTime_Change` copies the spinner's value back into the text whenever the two differ. Any number that `FrameTimeOf` turns into a different whole time is therefore replaced mid-typing. `txtFrmTime_LostFocus` only resets the text to the spinner's value.

I will make the text handler write only when the text reads as a number within the limits, and otherwise return without touching the text. The spinner handler will copy into the text only when `updwnFrmTime->Held()` is true. That probably means a step from the spinner itself, so a typed number that moved the spinner stays as typed. Clamping moves to leaving the field: a readable number is clamped with `std::clamp` between Min and Max, written, and pushed to the spinner. The text then shows the spinner's value. Anything unreadable, such as "abc" or the non-finite "1e999", falls back to the time the edit started from. I could instead keep snapping and just suppress the echo, but then out-of-range typing would still be rewritten. Clamping on leaving comes at a point where the user has finished. Pressing Ok may not move focus first, so `cmdOk_Click` must first call `frmTimeField->Commit()` to end the edit the same way leaving the field does. I still need to check that `Commit` goes through the same clamp.

The test should type key by key instead of setting the text directly. For each case it should check the text and the time while typing: "0" stays "0" and leaves 250, and "5e12" stays typed. After a focus-out it should check that "0" becomes 1, "5e12" becomes 2147483647, and non-numbers return to the prior time.